When a control that holds the keyboard focus is disabled or hidden, the window still reports it as focused, even though the user can no longer reach it. Clicking a button also leaves the focus where it was. The focus the window reports should match what the user can actually reach and touch: it should be dropped in the first case and move to the clicked button in the second.

Right now setEnabled and setVisible only store the new flag and call changed(). The window's focused_ pointer is left alone. So after a control is disabled or hidden, focused() still names a control the keyboard cannot get to, and focus navigation probably starts from a stale point. The fix belongs in those two setters and not at every call site. Each setter, after the flag changes, asks the root window whether its focused control is still reachable and clears focused_ if it is not. Hiding a parent, for example a panel or a tab page, has to clear focus from a child too, so the check runs through reachable() on the focused control rather than comparing against this. When focus is dropped the window has none. I do not try to pick a successor.

Button::userClick should call setFocus() before onClick, so a handler that reads the focus sees the button. I also need to include the keyboard header for reachable. Tests should check these cases: hiding or disabling the focused control, or one of its ancestors, leaves no focus; changing an unrelated control keeps the focus; and a click focuses the button before the handler runs.